Drawing is meant to work the same on every system: copying, keying, filling and pixel reads and writes happen directly on a surface's pixels, and each platform layer only provides the memory and draws text into it. The SDL window gets in the way of that. It hands its own window surface to the game whenever the size matches, whatever that surface's pixel layout is. On a display whose window surface is not plain 32-bit 0x00RRGGBB, shared pixel code would then write bytes in the wrong layout. The window should give the game its surface directly only when that is correct, and otherwise draw into a surface it keeps itself and show that.

At the moment `FitsExactly` compares only the window surface's width and height with the frame size. When they match, `Frame` wraps the SDL window surface with `WrapSurface` and the game draws straight into it. `KeepPicture`, `Frame` and `Present` all reach the underlying `SDL_Surface` through `impl().sdl`. Surfaces are moving to a model where a layer allocates the memory and exposes it as `Surface::Pixels`, which holds `bits` and `stride` with 32-bit pixels as 0x00RRGGBB in little-endian order, and all pixel work runs on that. SDL does not promise that layout for a window surface: the depth or channel order can differ. The size check alone is therefore no longer enough.

I make `FitsExactly` also require that the surface can be drawn on as a target, using a check from the new SDL pixels header. If the window surface has the wrong format, it is treated like a size mismatch. The game then draws into the canvas, and `SDL_BlitSurface` converts the pixels when they are copied to the screen. That avoids writing format-conversion code of my own. `KeepPicture` already returns early when `FitsExactly` fails, and I expect that is right in the unfit case because the canvas should already hold the picture. I still need to confirm that the top of `Frame`, which picks the canvas path, goes through this same predicate. I also replace every `impl().sdl` with the accessor that returns the SDL surface, and I rewrap the frame with `WrapSdlSurface` whenever the window surface pointer changes.

The SDL text writer and the Win32 window and text code need the same accessor-based changes. Tests should cover these cases. A window surface of the right size and format is handed out directly. A surface of the right size but the wrong format goes through the canvas and is scaled or converted when presented. A replaced window surface is wrapped again.